Saving the player's state files (profiles, level progress, totals eaten, options) simply replaces the old file. If the new copy turns out damaged, the previous good version is gone. The last whole version should be kept alongside as file + ".bak" so saved state can be recovered.

Today saveFile serialises the root and writes through TFile. The file layer writes a temporary file and renames it over the old one, so a failed write leaves the old file in place. Once a write succeeds, though, the replaced version is lost, and nothing can fall back if the new file is later found broken. The saved-state helpers (WriteSavedState in foundation/savedstate.h) already keep the replaced version as a ".bak" when it is whole. Adding a flag to saveFile would touch every caller. Instead I add saveStateFile next to it, and both share one private save(file, keepBackup). In the save path, the plain branch now also checks Commit() before counting a write as done. An encrypted document cannot be checked as XML before decryption, so there I pass no wholeness check. The other class in this header gets a matching private save declaration; its purpose still needs a look.

Callers of saved state have to change with it. Profiles, LevelProgress, TotalEntitiesEaten and Options switch to saveStateFile, and they open their files through XmlFile with kSavedState so reads can use the backup. Tests should pin down that a second save leaves the first version in ".bak", that an existing version which is not whole is not kept as the backup, that plain saveFile writes no ".bak", and that a document with no root still returns non-zero.